The convolution update and standard-exponential SiLU in the linear-attention step run one channel or value at a time on a single thread, although they touch thousands of channels per token. They should use SIMD lanes and the thread pool while producing bit-identical results to the scalar rules, including expf's exact bits.

Today la_conv_update shifts each channel's state row left, puts mixed[c] in as the newest entry, and sums state[c][j] × weight[c][j] in j order starting from 0. For L = 4 it uses a fused shift-and-dot, still one channel at a time. la_silu_standard computes x / (1 + expf(−x)) per value. Both are serial and scalar. The conv loop gives the same result for any channel order, because each channel's sum stays in j order. So I can run eight channels per vector and split ranges of channels over the pool. The results stay identical, since the per-lane order of operations does not change.

SiLU has to keep expf's exact bits, so I use the eight-lane exponential from exp_simd.hpp. It matches expf lane for lane and falls back to std::exp near rounding midpoints and outside [-104, 88.5]. Tail channels that don't fill eight lanes and small inputs need a scalar path. Tests should compare each result bit for bit against the scalar rules across awkward sizes.